Checking whether a window manager is running on an X11 screen costs more than it should. Each check looks up the `WM_S<n>` selection atom again by name, so every show that waits for the window manager pays for extra server requests. Those names are fixed for the life of the connection.

Modal windows placed within a parent should be centred by the same rule as our other centring, rather than by a separately written midpoint calculation. The frame size and the platform guard in the wait path should also be simpler.

Behaviour on screen must not change apart from placement now following the shared centring rule.

Today `windowManagerRuns` walks the setup's root iterator on every call, counts screens, and when it reaches the matching root it calls `atom("WM_S" + std::to_string(screen))` before asking for the selection owner. `atom()` probably interns the name, which is a round trip of its own. So each check costs two requests when one would do. The screen list and the atom names do not change for a given connection, and the setup code already interns `_NET_FRAME_EXTENTS` and `WM_STATE` up front. The natural fix is to build a list of (root, selection atom) pairs there, once per screen, and have `windowManagerRuns` only scan that list and query the owner.

I clear the list before filling it, in case setup runs more than once on the same instance. I fill it before the early return on `m_atom == XCB_ATOM_NONE`, so the list is complete even when the event filter is not installed. A root that is not in the list still ends the loop without finding a match. The function's behaviour for it should be unchanged, but I should confirm that its return value after the loop stays as it is.

In `waitForWindowManager`, the `platformName() != "xcb"` test duplicates the check just below it. On any other platform, `nativeInterface<QX11Application>()` returns null, and the existing `!x11 || x11->connection() != m_connection` guard already returns in that case. I drop the string comparison and note in the comment that the interface is absent elsewhere. The connection comparison stays, so a foreign connection is still ignored.

`frameSize()` currently builds the framed rectangle and subtracts the widget's geometry size. That gives the same result as summing the opposite margins, but it reads geometry twice for no reason. Returning left+right and top+bottom from `frame()` directly is clearer and does not depend on the geometry at all. `withFrame()` stays as it is for its other uses.

For `ShowModalWithin`, the x offset is currently `int((parent->Width() - Width()) / 2.0)`. That truncates toward zero, which can differ by a pixel from how `centredOrigin` rounds. The difference shows most when the child is wider than the parent and the difference is odd. I use `centredOrigin(parent->Width(), 0, Width(), 0).first` so sheet placement matches the rest of the centring. I still need to check that helper's exact argument meaning, and that its first element is the offset to add to the parent's left edge. The vertical placement below the parent's menu bar stays unchanged.

Tests should pin down the following:
- With a window manager present, waiting for it still completes, and the selection check gives the same answer on a multi-screen display.
- Off X11, the wait returns immediately.
- `frameSize()` equals the summed margins.
- A modal child placed within a parent lands where `centredOrigin` says, including the case of a child wider than its parent with an odd width difference.